The awaiter that resumes a coroutine on a web page's answer is declared in one anonymous namespace, and its three member functions are defined far below the constructor. A second anonymous namespace reopens right after the first. Tidy this so the awaiter reads as one self-contained unit, with no change in behaviour.

Right now Answer sits alone in its own anonymous namespace and only declares await_ready, await_suspend and await_resume. The bodies live after the WebMessages destructor as out-of-line definitions. Each body is a single line: report wait->done, store the awaiting handle in wait->handle, and move wait->value out. Splitting them this way makes a reader jump across the file to learn what awaiting a Wait does. It also forces the anonymous namespace to close and then reopen straight away, only so channelScript and its neighbours can follow.

I'll move the three bodies inline into the struct and merge the two anonymous namespaces into one. The struct keeps its single pointer member, so the comment about the compiler copying awaiters still holds. Inline definitions keep the same semantics and the same internal linkage, and evaluate still awaits Answer exactly as before. Nothing outside this file should notice. The existing evaluate paths should keep passing unchanged, including the one where the answer is already done before the await.